When a ROM sits inside a build tree whose trade file it was built from, the main window ignores that file. The ROM panel never says whether the file is in step with the ROM, or why it could not be read. The trade panel never shows where the chosen trade lies in that file. After a rebuild, the window only says the ROM "changed on disk", even when the rebuild has silently discarded edits saved to the ROM alone. The window should show the trade file's state and each trade's place in it. After a rebuild, it should say plainly what happened, and warn when ROM-only edits were lost.

Today `showRomInformation` fills the table line and takes the frame's right edge from the table label itself: `tableInfo->x() + tableInfo->width()`. That worked while the label always spanned the row. Now the trade file's state has to share that row. The table label will be shrunk to its text, and the source label placed after it, so its width can no longer define the edge. I will compute the edge from the frame, as `romFrame->width() - tableInfo->x()`, so the right margin mirrors the left one. Where the frame is as wide as before, this probably gives the same edge, but that needs a check against the form's geometry.

The layout follows from that. When the ROM lies in a tree, meaning a source was read or there is a recorded `sourceProblem_`, the source label becomes visible. The table label takes its text's advance plus a little slack, capped at the edge. The source label then starts 10 pixels after the table label and runs to the edge, with at least 1 pixel of width. Its text is elided on the right, and the full reason for its state goes in the tooltip. When the ROM is outside a tree, the label stays hidden and the table label is stretched back to the edge. I need that second branch: otherwise a table label shrunk for one ROM would stay short after opening another ROM that lies outside any tree. The short text has four forms: not read, in step with the file name, not in step without a name, and not in step with the name. These keep the row readable.

Reading the source belongs in `setCurrentRom`, next to clearing the history, so every opening starts fresh. The `romOnlyInTree_` flag must be cleared there too; a ROM-only save in one ROM says nothing about the next one. The save path sets that flag when a ROM-only save really changed bytes inside a tree. I also call `showSourceLine` when the editor reports a new trade, so the trade's line number follows the list selection along with the actions.

The on-disk watcher is where the flag matters. I take it with `std::exchange` before `reloadRom`, so it is consumed exactly once whatever happens next. After the reload, I check whether the source is in step. If so, the change was a rebuild from that file. If ROM-only edits had been made, they are now gone, and that deserves an information message rather than a status line the user might miss. Otherwise a quiet status message naming the file is enough. When the source is not in step, the existing generic message still applies. I considered warning at save time only, but the loss actually happens at the rebuild, so the warning belongs there.

Tests should pin down several things. The edge comes from the frame, not the label, including after switching from a tree ROM to a plain one. The source label is elided, never clipped, and the tooltip holds the full sentence. A rebuild after a ROM-only save raises the message exactly once, while a plain rebuild only updates the status bar. Opening another ROM clears the pending flag.